The command line can run the slant-limit regulation check, but it cannot run the sky-factor comparison (天空率比較) that the window offers. Users want a `sky-compare` subcommand. It should take the site, the sides facing a road with each road's width and the building's setback, and the zone group. It should judge every point without anyone clicking in the window, so a design can be checked from a script.

The options header has one bit per option family. kOptRegulation covers --zone, --limits, --open-side and --report. Options holds parsed state such as openSides and report, but nothing describes a road. For the new command I reserve the next free bit, kOptSkyCompare at 1u << 27, for --road, --distance, and the sky-compare meanings of --zone and --limits. A separate bit is cleaner than reusing kOptRegulation because those two options take different values here: zone groups like low-rise or mid-high, and limit names that map to Hikaku keys instead of Kisei.

Each road needs a point near the side, a width and a setback. I add a nested Options::Road struct, with the lengths in millimetres, and a repeatable roads vector. The parser converts metres by multiplying by 1000. It rejects a width that is not above 0, a setback below 0, and either value from 1000 metres up. The command copies the roads into the form's SkyCompareRoads. Tests should cover the three- and four-field forms of --road, the default setback of 0, and the conversion to millimetres. They should also check that --road is refused by commands that don't accept it, and that --zone still means the Kisei zone under the regulation command.